The Linux editor's key handling has its own private code for turning a key's code point into UTF-8. Elsewhere, the kit's text handling writes Latin-1 bytes as UTF-8 by hand. The kit already has a shared UTF-8 helper header that only reads sequences. I want one shared encoder that returns the byte count, with tests, so every place that writes UTF-8 agrees.

In the Linux graphics file, an anonymous-namespace AppendUTF8 writes one to four bytes for a code point into key.utf8 and returns nothing. MakeKeyPress calls it only when cp is nonzero. For values at or above 0x110000 it writes nothing. Separately, ValidUtf8 pushes the two Latin-1 bytes itself. The kit's Utf8 header already has Utf8SequenceLength, so a matching encoder belongs there. It should be inline with the same branch bounds, and it should return the length: 1 through 4, or 0 past U+10FFFF. Callers like ValidUtf8 can then append exactly that many bytes. The output buffer is assumed to hold four bytes. Surrogates are not rejected, because the callers hand in characters; I'll say so in the comment. The header needs <cstdint> for uint32_t. The Linux file includes it, drops its copy, and discards the return value, because key.utf8 probably starts zeroed. That is worth checking.

Tests should pin the shortest form at every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that 0x110000 and 0xFFFFFFFF produce nothing, and that no byte lands past the returned length. A full sweep of every non-surrogate code point should check that the length matches the range and that Utf8SequenceLength accepts each encoding.